The doc comment above the function that loads a tile's stays as light models reads awkwardly. Its lines are wrapped unevenly, and one phrase, "the order of its rooms", is vague. It should be reflowed and reworded so it is easier to read, without changing what it says.

This comment sits right after the TileRow struct. It explains that the stays of a tile's select come back as light models in check-in order, and that stays arriving together keep the select's order. It says sorting a few thousand arrivals here is cheaper than SQLite sorting the whole rows, and that the models are built once into a list sized to their number. It then covers days converting through the zone once per stretch of one offset, and guests with no live row going to `missingGuests`. One line runs past the width of its neighbours, so the paragraph is ragged. "The select comes in the order of its rooms" also reads as if rooms had an order of their own, when what it means is that rows arrive grouped room by room.

I rewrap the first few lines to an even width and change that phrase to "comes room by room". Everything else stays word for word. This touches only a comment, so there is no behaviour to test and nothing else needs to change alongside it.